The settings converter keeps a full copy of the ini table only to tell whether the next conversion can reuse its cached result. That copy makes every object holding a converter, such as App, much larger than it needs to be. The converter should remember only the lines in use, while still converting again whenever any line, the line count, the decimal separator or the gap factor changes.

Today `SettingsConverter::operator()` treats a call as unchanged when `valid_` is set, `decimal` and `gapFactor` match the stored values, `table.count` equals `table_.count`, and lines 1..count match under `std::equal`. On a miss it copies lines 0..count into the member `table_` and stores the count. Only lines from index 1 up to count are ever compared, but a whole `IniTable` sits inside the converter. That is probably a fixed-capacity structure, which would explain why App is so heavy. I will replace `table_` with a `std::vector<std::string> lines_` that holds just those lines, and assign it from the incoming range after each conversion. Comparing with the four-iterator `std::equal` against `lines_.begin()`/`lines_.end()` also checks lengths, so the separate count check goes away. A table with more or fewer lines then counts as a change without extra code, and so does an empty one. `valid_` still covers the first call.

App shrinks, so the `static_assert` on `sizeof(App)` in the reset code has to take the new size. Otherwise the build stops. The test should convert a base table, then change one value (ANZAHL), then the gap factor, then the decimal separator, and check each time that the result reflects the new input. ZWISCHENRAUM 10 should scale with the gap factor in Samplepause. Dropping the TEMPO line should make TEMPO fall back to 1, which shows that a shorter table is not mistaken for the cached one.